In the port-search end-to-end test for a late answer on the second port, the delayed "late" write can fire after the test has finished and the fixture is gone. It should never outlive the test. The test's comment should also say plainly what it does and does not prove.

Right now ALateAnswerOnTheSecondPortDoesNotHideTheThird answers the question on `silent.master` by scheduling `QTimer::singleShot(150, ...)` with no context object, and the lambda captures `this` and writes to `silent`. If `search()` settles and the test body returns within those 150 ms, the call stays queued. It can then run during a later test's event loop, after this fixture and its pty are destroyed. I could wait out the delay at the end of the test, but that slows every run. A member QObject as context would work too. The simplest choice is the local `question` notifier, which already lives exactly as long as the test body. Passing `&question` as the timer's context drops the pending call when the notifier is destroyed. For that, the outer lambda also has to capture `question` by reference.

The delay also means the late answer probably lands on a port the search has already closed. So this test does not show that a late answer on an open port cannot hide a later one. I'll note that in the comment and point to the dialog's device-double tests, which I still need to check actually cover it. The assertion stays the same: `cmbPort` ends on `sim.devicePath()`.